Story tests open a new game by clicking through the three logos, typing a player name and confirming it, and this sequence is written out inline. The wait results are not checked, so a game that quits early goes unnoticed. Opening a game as a new player should be one shared harness step that reports where it failed.

Right now StoryGame::NewGame starts the game and clicks three times at 900,700, once per logo, with a half-second Wait after each. It then waits for camera/window_create, types "Ida", waits 0.3 s, clicks the ok button and waits for camera/main_menu. The result of each Wait is thrown away, so if the game quits during the logos the failure only shows up later as "no name box". Other tests probably need the same first-run path, so it belongs in GameHarness. I'm adding StartAsNewPlayer(player) there. It returns an AssertionResult that keeps the existing "no start", "no name box" and "no main menu" messages, and it adds a logo-specific message when a Wait after a logo fails. NewGame then calls it with "Ida", returns the result on failure, and goes on to main_menu/start as before.

I take the name as a parameter rather than hardcoding "Ida". The header comment documents that a true result means the main menu is shown. A test should pin down that a run which quits during the logos reports which logo it reached, and that a normal run ends at the main menu.